Writing and closing a run's output files is tied to the whole outputs desk, including the window, even though those steps never talk to the user. That makes them hard to drive or test on their own. The certificate writer can also show a "turn to the author" message for a record-count mismatch that a fixed-size image cannot produce. Worse, the kind of a text output is guessed from strings: a category whose label is "code" or "error" loses its value list, and rewording the error file's heading would break its header. The kind of each text output should be stated plainly, and writing and closing should work without the UI.

Today `writeGroupRecord`, `writeGroups`, `WriteEventRecords` and `CloseOutputs` all take an `OutputsDesk&`. Yet they only read the shell's output choices, the output state and the `CodingRun`. Having the desk in their signatures means anything that wants to write an event or close the files must build a desk with a `Ui`, options and header sources it never uses. I want a small view holding exactly those three: the choices as const, the outputs as mutable, the run as const. I'll make the write and close functions take that view, and keep the desk overloads as thin forwarders so the callers don't change. Narrowing the desk's own fields to const isn't possible, because opening still needs the UI, so a separate view is the cleaner cut.

`WriteCertificate` is the other place the UI leaks in. It takes `ui` and `fileName` only to show a message when the number of whole records written differs from `kCertificateRecords`. The loop writes every whole `kOutputRecordSize` chunk of the built image. So the count depends only on the image size, which is fixed, and the check is really a compile-time fact. I'll state it as a static_assert on `kCertificateSize / kOutputRecordSize`, note that the image's trailing remainder is not written, and drop both parameters. I still need to confirm that `buildCertificate` always returns an image of exactly `kCertificateSize` bytes, since the assert speaks about the constant and not the vector. `OpenCombinedOutput` is the caller here, and any other callers probably need the same edit.

The text outputs have a subtler problem. `CreateTextOutput` decides whether to append a value list by checking `name == "code" || name == "error"`. For the category files, `name` is the category label `L`, probably user-supplied, so a category named "code" would quietly get no list. Likewise `writeHeaderClosing` omits "Output codes:" only when the heading equals "Classification Error.". That ties behaviour to display text. An explicit kind (codes, category, error) passed in by the caller removes both guesses. `createCodeFile` passes codes and `openCathFiles` passes category. The error file's creator must pass error, and it still needs a look, since `WriteTextHeader` and `WriteCompareTextHeader` default to codes.

While I'm splitting `CreateTextOutput`, I'll separate the header writing (mode-dependent, compare or not) and the value-list writing from the list building. Then each piece can be used without a window. The list writer should read the count from `tables.count` rather than from `BuildCathList`'s return. That only holds if the table-filling step stores the count there. I'll pull that step out as its own function, and `BuildCathList` stays a wrapper that adds the status texts.

The edge cases are these. A category labelled "code" or "error" must now get its full list. The error file must still omit "Output codes:" whatever its heading says. A codes file in compare mode must still get the compare header. In `writeGroupRecord`, a failing file must still not keep the event from the others, and the first failure must still be rethrown after all are written. That logic shouldn't move, only its parameter type.

Tests should cover several things. Build the new view from bare state, with no `Ui`, and write and close through it. Check that a category file for a label "code" contains the "Ynbr" count line and the list. Check that the error header lacks "Output codes:" and the codes header has it. Check that the certificate output is one count record followed by exactly `kCertificateRecords` records of `kOutputRecordSize` bytes.